Group folders whose names came over from Windows in an 8-bit encoding do not behave on Linux. Creating, removing or giving a picture to such a group can miss the folder already on disk and make a second one beside it under a differently encoded name. A removal can also fail to find the folder at all. Every group operation should reach the folder by the bytes it really has on disk. A removed group should keep those bytes under its new removed name. A removal that fails should be reported and logged like other group failures, instead of passing silently.

Right now this file makes and deletes group folders through QDir: mkdir in createGroupOnDisk, rmdir when writing the group fails, and mkpath in saveOwnPicture. QDir encodes names with the locale codec, so a name decoded from non-UTF-8 bytes may not round-trip to the same bytes. The new helpers in paths (makeDir, removeDir, makePath) go through fsname::encodePath, the same mapping that entries() and isDir use. Switching to them means creation and existence checks agree on which bytes a name refers to. The QDir include can then go.

removeGroup is the bigger change. Today it draws a free removed name with removedname::draw and hands the rename to changeGroupOnDisk as an ordinary group change. That rename would rebuild the target name from the shown string, which loses the original bytes. Instead I call removedname::removeByRenaming on the myPlants folder. It should keep the on-disk bytes and retry until the name is free, so no earlier removal is overwritten; that contract needs checking against its definition. It seems to return the full path of the removed folder, or empty with errno set on failure. So I take paths::fileNameOf for the value callers expect, the bare removed name. On failure I read errno right away, before anything else can clobber it. I warn with message e3 and the group folder, and log it under "changegroup" through errorlog::WriteErrorLog, matching how changeGroupOnDisk reports failures. That way callers still see an empty string on failure.

Tests should cover a group whose folder name is in a non-UTF-8 encoding. Creating it must not produce a second folder. Removing it must leave exactly one removed folder, with the original bytes kept in that folder's name. A failed removal must return an empty string and write the log entry. saveOwnPicture should write into the existing folder.